In the transfer lists (downloads and uploads), the speed and size columns are too narrow for large values. A speed like 99999.9 or a size of 999 GiB, written with commas, gets elided, and this gets worse with a larger font. These columns should always be wide enough to show such values in full in the list's font. A wider width the user has saved should be kept.

Right now the transfers form sets each column of both lists from a fixed widths array, and the size manager may later apply saved widths when it registers the trees in DataLoaded. Nothing checks those widths against the font. Columns 6 (speed) and 7 (size) can end up too narrow, so big numbers get cut, especially with a scaled-up font. The search form and share tree have the same problem, so I want one shared helper rather than local arithmetic. FittingColumnWidth takes a least width, the header's sectionSizeHint, and sample texts. It measures each digit as the font's widest digit and adds the style's cell margin on both sides. LargestSpeedText and LargestSizeText give the worst-case strings.

I need a small FitNumberColumns that widens 6 and 7 using the current width as the least. That way it only ever grows a column and never shrinks a wider saved width. It has to run twice. It runs after the constructor sets the default widths, and again after RegisterTreeWidget, because that registration may restore narrower saved widths. The test should build the form under the default and a scaled font, and show a transfer at 99999.9 speed with a 999 GiB size. It should check the row texts, then assert that nothing in columns 6 and 7 is cut, for both downloads and uploads.